The sources are wrapped at a narrow column width even where a call or signature fits on one wider line. This leaves short helpers, such as the scratch-directory test helpers, split across lines for no reason. We want the code reflowed to one consistent wider line length, so reading and reviewing it is easier and future formatting diffs stay small.

The helpers in ScratchDirectory work as intended. File returns m_path joined with the name. Write writes the bytes to that path and throws runtime_error with "cannot write" if WriteBytes fails. Copy checks IsFile and throws "cannot read", or else writes what ReadBytes returns. Only the layout needs to change: File's one-line body sits in three lines, and the Write and Copy signatures break after the first parameter although each fits on one wider line. The other sources follow the same narrow wrapping, so this is a formatting pass across the project. It is probably driven by a raised column limit in the formatter settings. Hand-editing one file would just drift again.

I keep every token and all behaviour the same and change only whitespace. The sign of that is that the throw messages and return paths stay exactly as they are. Reflowing by running the formatter, not by hand, keeps every file consistent. In other files some lines get longer and some get re-broken, such as long lambdas and trailing comments that now need alignment. No new test is needed. The existing tests should still compile and pass after their own whitespace-only reflow, which shows the reflow altered nothing.